The render picture and the transfer-curve picture each work out their own caption text: the settings line, whether there is a threshold, and its value. That logic is duplicated and can drift, and the CSV files written beside the pictures do not reliably open with the same title, settings and threshold as the picture. I want one description of an effect that both pictures use, with every data file's "# key: value" header starting with it. The curve measurement should also be easier to read, with no change to the numbers it produces or to the envelope columns.

Today `measureTransferCurve` builds its `CurvePicture` field by field. It sets `hasThreshold` and `thresholdDb` inside the Kestrune branch and calls `describeSettings` afterwards. `describeRender` in the other file does the same job again for `RenderPicture`, which has its own `title`, `settings`, `hasThreshold` and `thresholdDb`. Both pictures really describe the same thing, so I want to pull that caption into one shared base struct. `RenderPicture` inherits from it, `CurvePicture` starts with it, and a single function fills in settings and threshold from the `Effect`. `describeSettings` then becomes a file-local helper here, because nothing outside should need it once the shared description exists. I still need to check every caller of it.

The other approach the code suggests is to keep the separate fields and copy them at each site. That is exactly what drifts. A shared base also lets the CSV `header` in the plotting file accept the picture text directly and always put title, settings and `threshold_db` first, writing "nan" when there is no threshold. Render and curve files then agree without each writer repeating those keys.

The `measure` lambda inside `measureTransferCurve` holds over a third of the function's length. It captures the buffers, the half period and the measuring window, and all it really needs is the effect, the amplitude, the waveform choice and the duration. I am turning it into a free function, `settledPeakDb`, that owns its buffers, with the 20 ms window as a named constant next to the curve rate. The behaviour has to stay the same. It suspends and resumes to return to rest, generates the square from `n / halfPeriod % 2`, zeroes the unused sidechain inputs on every block because an effect may write into its inputs, and takes the peak of both outputs over the last 20 ms. Starting the peak loop at `max(0, measureFrom - start)` is equivalent to the old per-sample test. `measureFrom` cannot go negative, because both durations include at least 0.02 s. Making `kCurveBlock` a `size_t` lets the buffers and `std::min` use it without casts, but `effect.start` takes it too, so that call's parameter type needs a look.

In the level loop, the ideal curve is computed every time and replaced with NaN when there is no threshold. Without a threshold, `thresholdDb` keeps its default, so the value that gets thrown away is harmless. Ratio and makeup stay at 1 and 0 outside the Kestrune branch, as before.

`EnvelopeRecorder::observe` gets a tidy-up with the same meaning. A new column is still seeded from the left channel, and then each min and max is folded with both channels using initializer-list `std::min` and `std::max`. The gain handling is unchanged.

Tests should pin down that a curve run gives the same steady, sine and ideal values at each of the 81 levels, from -80 to 0 dB, as it did before. The ideal values should be NaN for a plain VST without Kestrune parameters. Both CSV kinds should begin with the title, settings and `threshold_db` lines, with `threshold_db` reading "nan" for effects without Kestrune parameters. Envelope columns for a stereo input with different left and right channels should give the same min and max values as now.